The statement that builds the desktop notification's D-Bus call in `present` is wrapped in a way that does not match the project's formatter output. Reformat it so a formatting check passes and future edits produce clean, minimal diffs. Behaviour must not change.

Right now `present` builds a `QDBusMessage` for the `Notify` method on `org.freedesktop.Notifications`. It puts the service on the opening line and packs path and interface onto one continuation line, with `Notify` alone on a second. That layout is probably not what the project's formatter produces. It likely sits past the column limit or breaks where the style wants a break before the assignment. The next person to run the formatter over this file would get unrelated churn.

So I break before the `=` and put each argument where the formatter places it, with the interface and `Notify` sharing the last line. I considered a named variable or a helper for the service strings, but that changes structure for a purely cosmetic problem, so I keep the same four `QStringLiteral` arguments in the same order. The argument stream and the fire-and-forget send stay as they are. No test needs to change. The only check worth running is that the formatter leaves this function untouched afterward.